The test suite only ever runs against a roster file in a temporary directory, even though a roster can now live as a shared database on a PostgreSQL server. Nothing checks that the commands behave the same there, and nothing covers what only a shared roster has: other sessions, logins, stale writes, dropped connections. I want the existing tests to run a second time against a server when the environment asks for it. Tests about file-only behaviour should be skipped there. Server-only behaviour should get its own tests. Without a server, the server run should be skipped, not failed.

Today the test fixture sets the temporary directory as the working directory, opens "ClanRoster.mdb" there and puts a Roster session on it. Its row helpers write straight into that database. The address the program would be given is just that file path, and rows() reads only the fixture's own database. For the same tests to run on a server, the fixture needs a switch. I'm using TALLYHOLD_TEST_STORE=server, checked by a static onServer(). When it is set, the fixture creates a fresh database on the server whose socket directory TALLYHOLD_TEST_PGHOST names, and drops every database it made when it is destroyed. I'm keeping the per-test database rather than sharing one and truncating tables, so each test stays as isolated as its own file. That means tracking the created names in a member list.

Server tests need a few more things. A second session must reach the same roster by its address, so I'm exposing location() as the database's path, which is the file path or the connection URL that --roster takes. The "not a roster" test needs an extra, foreign database, so newServerDatabase() is public and registers that database for dropping too. Comparing a copy between stores needs the rows of any Database, so rows() gets a static overload taking one, and the member version delegates to it. Simulating a full disk with a SQLite trigger won't carry over as written, so I'm hiding it behind failWrites(), which takes the trigger's timing and an optional WHEN clause. The server side will probably need its own trigger function, which I still have to check.

Some tests cover only what a file has: its header, lock, journal, backup and SQLite's typing. For those I'm adding a SKIP_ON_SERVER() macro that calls QSKIP. A missing socket variable should exit with the skip code, not crash. Helpers like addZone should name their columns, because the server tables don't match the file's column order.